After File > New from Plan, the new document puts the chosen bank and group in front, but the status bar's product/band-range panel still shows the old range. The document's band range also isn't brought in line with the newly active bank. The indicator should always match the bank actually in front, whether that change came from New from Plan, a file read or anything else. Otherwise users work with the wrong band shown.

Today `mnuFileNewFromPlan_Click` checks the plan against a trial document with `ApplyStarterPlan`. Inside the `ReplaceWithNew` callback it applies the plan again and sets `rec.ActiveBank` and `CurrentGroup(bank)` by hand. Nothing there refreshes the document's band range from the new active bank. The status-bar text in `sbPanel2` is written only in `applyLanguageTexts`, so it follows language changes, not document changes. Two gaps stack up: the document's band range goes stale, and the panel is never redrawn.

For the document side, I'm moving the "apply plan, make its bank and group current, set the band range from the active bank" steps into one helper beside `ApplyStarterPlan`. The menu handler calls it for both the trial and the real document, so the trial is checked exactly as the real document will be built. That also stops the handler from duplicating record fields. `ApplyStarterPlan` itself stays as it is, because other callers may want the channels without moving the front bank. The helper returns false, with `why` filled in, when `ApplyStarterPlan` fails.

For the display side, I'm moving the `sbPanel2` update into `RebuildCaption`. The caption is probably rebuilt whenever the document is replaced or read, so the panel follows every such change, and `applyLanguageTexts` still reaches it through its own `RebuildCaption` call. I still need to check that the replacement path really ends in `RebuildCaption`. A test should pin down that after placing a plan in a non-default bank and group, `ActiveBank`, `CurrentGroup` and `BandRangeText()` all reflect that bank.